Fetches now hand back records as faults by default: keys only, with values read later. The benchmarks still time only that default fetch, so they cannot show what reading the values costs. Two real uses matter here. Clearing the whole history needs every value at once. Scrolling the history list fires faults one record after another. Both should have benchmarks at 10,000 and 100,000 records, next to the existing context fetch and the bare SQLite floor. That way a slowdown in either eager loading or batched fault firing shows up in the numbers.

The existing context-fetch benchmark fetches every record each iteration and lets the results go. With the new default, the store's fetch only selects Z_PK unless values are asked for. So that benchmark now measures a keys-only read, which says nothing about the values. I'll note this in its comment, so nobody compares it with the bare-SQLite benchmark as if both read the same data. The bare-SQLite benchmark reads full rows into strings.

I'll add two benchmarks. The first builds the request from the record type's fetch request and turns off returning objects as faults. This is the eager path that clearing the whole history relies on, and it should sit close to the bare-SQLite floor. The second fetches the default faults and then, in list order, reads each record's card number. Each read fires a fault, which the store serves through its batched values fetch, bounded by its batch size. I use the card number because it is an ordinary optional string attribute: value_or on an empty string handles a missing value. Summing the lengths and passing the sum to DoNotOptimize keeps the compiler from dropping the reads.

Both benchmarks use the same store setup as the existing one. They check that the fetch succeeded and returned exactly range(0) records, and call SkipWithError otherwise, so a broken fetch never reports as a fast one. They run at the same two sizes in milliseconds. At 100,000 records the read-each benchmark crosses many batch boundaries, so it should expose per-batch overhead. Correctness belongs in the unit tests, not here. For example, the history screen must come up empty after a clear even when its context already held the records.